On Windows, when the user logs off or shuts down while the program is open, the main window is never closed the way its close box closes it, so the answer journal is left behind. It should be cleaned up there just as on SIGTERM, SIGINT or SIGHUP elsewhere.

Today CloseOnTerminationSignals installs a self-pipe and handlers for SIGTERM, SIGINT and SIGHUP on POSIX. On Windows it does nothing and returns false, because those signals do not exist there. The effect is that ending the session never goes through the window's close path, and the journal that closing deletes stays on disk. The Windows equivalent of "terminal gone" or "kill" is the session ending, which Qt delivers as a native message. So I plan to install a native event filter on the QCoreApplication that closes the main window when the session ends. The filter logic goes in its own header so it can be tested alone.

I keep the same entry point rather than adding a separate Windows-only call. That way main stays unchanged and the header comment covers both platforms. The filter is allocated once and never removed, because it has to live as long as the process. The function then returns true. The window must still outlive the event loop. The test main uses setenv, which is POSIX only, so it has to switch to qputenv to build on Windows. A test should check that the session-end message closes the window and that other messages are ignored.